The command-line head parser reports, next to the leading name it finds, a flag saying whether the name's end is independent of the kanji mode. Only the macro body joiner uses that flag, to decide which names a joined run keeps. The parser should describe just what it parses: the expression and the name's bounds. The kanji-mode rule should live with the one caller that needs it. Which names joined runs keep must not change, and the executor's head test should stop checking the flag.

Today `cmdhead` fills `CmdHead::fixedname` when it finds a leading name. It is set only when every byte of the name, and the byte at `end` just after it, is below 0x80. That check pulls `<algorithm>` into the executor and adds a field to a struct that otherwise only records positions. The one place I know of that reads it is `joinrun` in the macro body code. There, a name is kept only if its end cannot shift with the kanji mode. The flag encodes that caller's policy, not a fact about parsing, so I want to remove it from `CmdHead` and compute it in `joinrun`.

In `joinrun` I can apply `std::all_of` to the range from `head.name` to `head.nameend + 1`. That covers the same bytes as the old test: the name plus the byte after it. The line is a `c_str()`, so when the name runs to the end of the line, `nameend` points at the terminating NUL. That byte is readable and below 0x80, and `nameend + 1` is a valid end for the range. A name such as "ab\x82" still fails on its own last byte. "abc\x82\xA0 x" and "\x88\x9F x" fail too, as they did before. I'll move `<algorithm>` from the executor into the body file and extend the comment there to state the rule in bytes.

The `CommandHead` test loses its `fixed` column and the assertion on `head.fixedname`. It should still check expressions and name bounds, including the multibyte rows. The keep-or-drop behaviour now belongs to `joinrun`. Its tests probably cover names with high bytes already, but that needs a look. If they don't, I should add one for a high byte inside the name and one for a high byte just after it.